The WAV reader reports a missing file, an out-of-range sampling rate or an unreadable header through a global message call. This prevents callers from choosing where those messages go, and tests cannot capture them. Callers need to direct the reader's failure messages to a destination of their own choosing.

At present TWAVReader::readWAVInfo calls a free showMessage whenever it fails. That happens when the file does not exist or is not a regular file, when TFFTParameter::FFTlength returns a chunkSize of zero for the rate, and when the header could not be read. The caller gets only false back and has no say in where the text is shown. TLevFile::createFromWavFilename and makePreFilters send their own messages through the same global path. I want all of these to go to one sink that the caller supplies. I could have the function return the message text, but its callers would then all have to display it themselves. Passing an IMessageBox& from core/MessageBox.h keeps the current behaviour and follows how the level-file code is being changed at the same time.

readWAVInfo therefore takes the sink as a new parameter, and the header needs to include core/MessageBox.h. Every caller must pass one. createFromWavFilename already threads its messages argument through, and the remaining callers probably still need checking. The checks keep their order, so the rate test still comes before the header test. A test with a fake IMessageBox should confirm that exactly one message is recorded for each failure, with the right text: "File does not exist" or the not-regular-file text, the "Sampling rate out of range" text, and "<filename> is not a readable file and can't be processed.". It should also confirm that a readable file records no message at all.